Checking many ODF documents that include the same files is slower and hungrier for memory than it should be. Each document expansion reads and splits every included file again, keeps its own copy of those lines, and copies every property's name, value and file name into each site it records. When several documents are checked, possibly on several threads, a shared include should be read once and its lines shared. Sites should refer to those lines and to the file they came from instead of copying text. Findings, cycle reports and include semantics must stay exactly as they are.

Today the expander keeps `m_loaded`, a case-insensitive map from file name to an optional `LineList`. It owns every file it reads, and the frame of each included file points into that node-based map. Every `Frame` carries its own copy of the file name. Each property site is built with copies of the property name, the value and the file name, plus a depth and a `false` flag. A parallel `siteFiles` vector and a `parents` vector record the file structure. The source returns a `LineList` by value, so nothing can be shared between expansions. Every document pays the full read and split of each include, and every site pays for several string allocations.

My plan is to have the source return shared, immutable lines (`SharedLines`). That makes it possible to put a caching source in front of the directory reader, one that can be shared across threads, so one parse of an include serves every document. The expander then no longer needs to own the lines. It only needs to know which names it has met (`m_met`) and which are open (`m_open`). Per-file facts move into one `files` record: the name, the parent index, the depth and the held pointer. A site becomes a small reference with views of the name and value, a file index, the line and the document line. The `siteFiles` and `parents` vectors fold into that, and `Frame` drops its name string. I also considered keeping the map and only interning names, but that still rereads every include for each document, which is the main cost.

Lifetimes are the thing to get right. The site views point into the lines. For included files, the held pointer stored in `files` keeps them alive as long as the expansion lives, whatever the cache does later. The document's own lines are passed in by reference and stored with a null holder. The caller must keep them alive while the result is used; I should check the call sites for that. The visited text is a reference into the lines and not into `m_frames`, so pushing a frame during `Include` does not invalidate it. The `top` reference to the frame does go stale, though, which is why `Visit` takes the file index by value. `m_result.files` may reallocate too, so everything refers to files by index.

Depth is now fixed when a file is entered, as the frame count before the push. That matches the old "frames minus one" at the time of the site, so the document is still depth 0. Cycle chains are built from the file records' names, so their text stays the same. The first sighting of a name still blocks later reads, even when the source gave nothing.

Other code has to follow. `PropertyOf` returns a view type, and the reference index only reads it. The duplicate checker groups sites by their viewed names and looks up file names through the expansion. The directory source wraps its result in a shared pointer. The test source does the same, with a helper that turns shared lines back into comparable values.

Tests should pin down several things. A file included twice is asked for once per expansion. With the caching source, two expansions ask the inner source once and get the same lines back. Site names, values and files still read correctly after the source and cache are gone. Cycle messages are unchanged. The X4 conflict still names both files and lines as before.